Exported charts have three problems. On a PDF page, the dotted and dashed chip outlines shrink to hairlines that no longer read as dots. A wide chart, such as the ColorChecker, does not fill its page. And nothing on an exported PNG or PDF records the conditions it was made under. I want outlines that stay visible as dots on paper and as two pixels on screen, and a page that matches the chart's shape. Every export should also carry one caption line: illuminant and observer, gamma, PWD, adaptation, date and ZUL version. That way a printout can be traced back to its settings.

Today the hue page draws its dotted outline with a cosmetic pen two device pixels wide. The tolerance chart draws its dashed frame with a zero-width, and so also cosmetic, pen. On screen that is fine. But saveChartPdf writes at kPdfResolution, and a cosmetic pen is measured in device units, so on the page it becomes a fraction of a point. The dots merge into a faint line or vanish. The page layout is always built as Portrait from the picture's width and height, so a picture wider than tall probably ends up on a page that does not match it.

I will not keep cosmetic pens and just pick a bigger pixel count, because no single count is right both at 1200 dpi and at 96 dpi. I will add outlinePen, which reads the painter's combined transform. It returns a width in twips that is the larger of a floor, kMinOutlineTwips, and two device pixels. On screen the two-pixel term wins; on a page the floor wins. Both chart painters switch to it, so this rule lives in one place. Edge case: if the transform scale is zero, the function just falls back to the floor.

For the page shape, I pass the smaller dimension as width and the larger as height to QPageSize with ExactMatch. A wide picture then gets Landscape orientation, so the resulting MediaBox is width by height as designed. The caption adds a strip of kCaptionStrip twips under the design. Through pageDesign, that strip feeds the viewport, pictureSize and the PDF page, so PNG and PDF both grow by the same amount. The clip is reset to the strip before painting white and the text. Otherwise the earlier clip to the design area would hide it. Pictures with an empty caption keep their old size. The picture factories need the extra empty caption field, and chartCaption builds the text from ChartSettings and a date.

The date is passed in rather than read inside chartCaption, so the test can fix it. The illuminant index falls back to the first entry when it is outside the known range, before indexing kIlluminants, and its first letter is capitalised.

The test needs to pin all three things down against real devices. For outlines I set the same viewport and window that rendering uses, then read outlinePen's width. On an image at scale 1 it should be close to two pixels in twips. On a QPdfWriter at 1200 dpi, sized to the design in points, it should be at least half a point. The check is deliberately looser than the floor stated in the function's comment.

For the caption I check the leading text, the illuminant, observer, gamma and PWD, exactly. I only check that adaptation, the ISO date and "zul " are present, since the version changes. For the page, I save a captioned PDF and match the MediaBox against pageDesign divided by 20, within a point. For the PNG, the captioned image must be taller by kCaptionStrip over kTwipsPerPixel. In the left half of the strip, starting one pixel below the design, I expect a fair count of dark pixels and more white than dark. That proves text is drawn on a white background without depending on font metrics.